If the process cannot start the thread that waits for stop signals, std::thread throws and the program dies with an uncaught exception instead of a clear message. It should log an error and exit with the configuration-error status, the same as for other startup failures.

In main, the signal-waiting thread is built straight from a lambda that calls sigwait on the blocked signal set and then calls stop.Request(). Constructing a std::thread throws std::system_error when the system refuses a new thread, for example under resource limits. Nothing catches it, so std::terminate runs, and the user gets an abort with no log line, only after the "starting version" message. I want to default-construct signalThread first, then move-assign the running thread inside a try block. A std::system_error should log an error and return kHostExitConfigError. That matches how startup failures already exit, and it matches the same guard I'm putting on the web console thread in RunHost and on the host thread in wWinMain.

Returning here is fine because nothing else has started yet. The frame sink and the host loop come later, and signalThread is still empty, so its destructor does not terminate. A test should inject a failing thread start and assert two things: the error is logged, and the exit status is the config-error code rather than an abort.